The fuzz harness sets up its memory output with bare literals: 44100, 16 and 2. It also sizes its PCM buffers as 882 and 1764 samples. The same stream format is spelled out again in the benchmarks, the golden-digest tests, the content tests, the render tools and the player command. It should come from one shared definition, so the fuzzer always exercises the format the program actually plays. Otherwise the copies can drift apart without anyone noticing.

Right now the fuzzer calls output.setup(44100, 16, 2, 1.0f) in two places: the interleave helper and LLVMFuzzerTestOneInput. It sizes its buffers with magic numbers. The interleave helper uses 882 and the main entry uses 1764. From the benchmark's old loop of 25 blocks per second, I read 1764 as one block at 44100 Hz, and 882 as half of that. Nothing ties these numbers to what the player or device uses, and other files keep their own kRate, kBitsPerSample, kBlockCount and kPiece copies. Because so many sites share these values, I'll add a small audio/stream_format.h with kSampleRate, kBitsPerSample, kFramesPerBlock, kBlockSamples and kBlockCount, and have every caller include it. A per-file constant would just keep the duplication.

In this file, setup takes the shared rate, bit depth and frames-per-block. The buffers become kBlockSamples and kBlockSamples / 2, so the interleave buffer stays half a block. Behaviour stays the same as long as the header's values match the old literals. The golden samples digest is the check for that, because any drift in rate or block size changes the rendered PCM. The player command's error message now formats the rate and bit depth from the constants, and the benchmarks derive blocks per second as kSampleRate / kBlockSamples.